The fuzz seed corpus holds only telemetry recordings, so replaying it never reaches the reader for plain videos without telemetry. I want seeds that this reader accepts: an MP4 and a QuickTime variant with different box layouts. The corpus test should then confirm that at least two such seeds are accepted as video-only recordings with a nonzero duration.

The seed generator writes only MOV fixtures built from fixture::MovDesc, such as the late-gpsa variant. I have a PlainVideo fixture header that gives fixture::PlainVideoFile(desc) as bytes, so I add a second Save overload that takes a PlainVideoDesc. It writes the bytes in binary to folder/name, matching the existing MOV one. Then I emit two seeds. One is an mp4 with a small mdat and a "mark" user-data box. The other reuses that desc but sets a "qt  " brand, a version-1 mvhd, moov before mdat and no top-level free box, so the reader's header and ordering paths both get exercised.

Both seeds have to pass the stricter generic reader. It now needs a nonzero width and height, and it reads a sample entry only when stsd's entry count is nonzero, so the fixture's defaults probably need to supply those. The corpus test counts video-only seeds, expects at least two and checks durationMs > 0. The reader check also fails any seed that an earlier reader family would accept.